The command line cannot work with SBaGen .sbg session files today. render, convert and store import only accept our own preset files or the store, so anyone holding a session has to convert it elsewhere before using it. A .sbg file should be accepted wherever a preset file is, as a single preset. It should render at the session's own sample rate unless --rate overrides it, convert in both directions and import into the store. Warnings and errors should appear on stderr in FILE:LINE:COLUMN form. A malformed session must exit with code 1 and leave no output file and no change to the store.

At present LoadPresetFromSource treats FILE as a preset file and goes straight to the index/name check, printing "Give --index N or --name NAME." when neither is given. A .sbg session holds one preset, so asking for --index or --name makes no sense for it. There is also nowhere for a sequence parser's warnings, or its rate option, to go. The help text for FILE says only "preset file".

My plan is to branch early in LoadPresetFromSource. When the source is not the store (Store is unset or has count() zero) and IsSequenceFileName(File) is true, I hand the file to a small ImportSessionForCli. That function calls ImportSessionFile with an SbgImport. It prints every warning through SbgMessageText(file, w, true) and, on failure, returns ReportError with the error text. On success it passes info.Rate out through a new optional int* sessionRate. Putting the branch in the shared loader means render, play and convert all pick it up with no per-command code. The alternative is a separate "import-sbg" command, which would duplicate the output paths and would not let render take a session directly. The rate comes back through an out-parameter rather than being stored on the Preset, because it is a rendering choice and --rate must win over it. The callers in render still need a look to make sure they apply the session rate only when --rate was not given. Store import probably needs its own hook for .sbg files too, since it may not go through LoadPresetFromSource, and it has to print "1 preset was successfully imported." The convert direction back to .sbg has to write the session's leading comment, so the first line round-trips.

There are several edge cases. Warnings have to be printed even when the import then fails, so I emit them before checking ok. The error must start with the path and place, so the message opens with FILE:LINE:COLUMN and nothing in front of it. A failure has to stop before anything is written: no WAV, no .tvk, and Presets.tvk byte-identical. For convert and render that should hold if the output is opened only after loading succeeds. For the store it depends on import parsing the session before it touches the file.

The tests use fixture sessions under tests/data/sbg. For options.sbg, rendering must produce a WAV whose sample-rate field at byte 24 is 22050. The same file with --rate 11025 must give 11025. Its stderr must contain "options.sbg:2:6: warning: the option -Q has no counterpart in a preset; ignored". For basic.sbg, convert to .tvk must list a record named basic. Converting index 0 back to .sbg must yield the first line "## Basic session: pink noise under one binaural tone that steps from".

For leftout.sbg, store import must warn at 3:8 about 'bell+880/20' and still import one preset named leftout. Four malformed files are each run through render, convert and store import. Every run must exit with code 1 and write stderr that begins with the path plus the expected place and text: an undefined name at 3:8, bad minutes at 4:5, an eleventh tone at 1:87, and a missing '}' at 3:1. None of the runs may leave an output file behind, and Presets.tvk must be unchanged. The test creates the store first with store list, so that the before-bytes exist to compare against.